The language table tests are split into several small tests that each parse the same fixture and check only a few counts. The small file is parsed twice, and the generated file gets one test just for its table sizes. Like the other suites being tidied now, these should be merged so that each test checks one behaviour completely. The counts should sit next to the conversions and question-mark checks they belong to. Coverage stays the same: every count and every conversion expectation is still asserted.

Right now the small-file suite has one test that parses smallFile and checks big5Entries, gbEntries and malformedLines. It is 4 each. A second test, Conversions, parses the same text again and runs the conversion cases. The counts only mean something because of the conversions: malformed lines keep their places, and that shows in what converts to what. So I merge the two into a single test. I name it for that behaviour and keep the count assertions at its top. One parse then serves both the counts and the cases.

For the generated file, HoldsFullTables checks the sizes against big5TableSize and gbTableSize and expects zero malformed lines. The question-mark test already reads the full tables, checking that \xFE\xFE becomes the GBK full-width question mark and that \xAA\xA1 becomes the Big5 one. I fold the size checks into that test and widen its comment and name to cover both.

I could fold the sizes into RealConversions instead. That test loops over a case table, though, and the fixed size checks would sit oddly there. The question-mark test is short and also about the table as a whole.

Both tests call generatedTables(), which returns a reference it builds once and then reuses, so calling it three more times costs nothing. I keep every EXPECT_EQ, so nothing gets weaker. The only difference is that a size mismatch now shows up under a different test name. This matches the merges being made in the launch, shell session and dataset suites. No other code in this file has to change.